When the file system cannot exchange two files in one step (NFS, SMB, exFAT, many FUSE mounts), a preset rewrite or settings write falls back to a path that deletes the old file before the new one arrives. For a moment the preset's path names nothing. Another instance listing or reading the folder then misses the preset, and if the host dies in that moment only a hidden temporary file is left. Writes there should replace the file in one step, as they do where the exchange exists. The existing guarantees about modes, read-only files and links should be tested on that route too.

Today replacePresetFileIfUnchanged tries exchangeFiles. When that reports the system has no exchange, it calls scratch.moveFileTo(target), and juce's moveFileTo deletes the target first. writePresetFile uses scratch.replaceFileIn(target), which also deletes the target when its rename fails and then copies. So on those file systems the path is empty for a while. A plain POSIX rename over the target is atomic on the same directory: the path names the old file or the new one, and a failure leaves the old one. I'll add a small renameOver and use it in both places rather than relying on the juce helpers. Without the exchange I can't inspect what the rename replaced afterwards. Only the earlier holds check then guards against a save by a program that doesn't take the lock, and that deserves a comment.

Testing this on a developer machine that does have renameat2 needs a switch. I'll add presetwrites::refuseExchanges, which makes exchangeFiles report unsupported. It is off by default and should only be set while no write is running. In this test file I'll wrap it in a RAII guard and run every case of PassesKeepModesAndWriteThroughLinks both with and without exchanges, so that read-only files, kept modes and written-through links all hold on the rename path. A separate race test will have a reader list and load the preset during many rewrites. It checks that the preset is never missing, never unlisted and never torn, and that no temporary file is left.